When the CLI loads a source (a local database, a Kik folder, a device or a backup), a Ctrl-C only takes effect while a worker task happens to be running. If the user presses Ctrl-C between tasks, for example while the source is being set up or checked, loading carries on. It may then end as a success or as some other error instead of the expected "Canceled." Loading should treat the whole operation as one cancellable stretch. A Ctrl-C at any moment should stop it and end with "Canceled.", so the command's outcome reflects what the user asked for.

Today loadWithAccountOptionThrow checks the source options and then dispatches straight to the chosen loader. It loads the named local database, a database path, a Kik folder, a device mirror or a backup. Each of these runs one or more worker tasks through runTaskThrow, which raises CliCanceled only when the Ctrl-C lands during that task. The work between tasks is not covered: resolving the local database folder, checking it is a directory, preparing a device mirror. A Ctrl-C there is either lost or noticed only by a later task. The device side had a special wrapper, runDeviceTaskThrow, for the case where the backup tool ends quietly on its own after a Ctrl-C. That shows the gap is real.

The cause is that cancel is tied to individual tasks, not to the command's whole stretch of work. The console helpers are gaining runStepsThrow. It runs a callable as one stretch: a task inside stops if a Ctrl-C came before it, and any Ctrl-C during the stretch raises CliCanceled once the steps return. I'll move the dispatch into a local helper, loadSourceThrow, and call it from inside runStepsThrow, handing the result back through a captured KikDataSetPtr. I'm deliberately not adding throwIfCanceled checks between each call. That would be scattered, easy to miss for new sources, and still leave windows inside each loader. Wrapping only the dispatch keeps the usage checks (no source, more than one source, an account option with the wrong source) outside the stretch. Those still throw CliUsageError before anything starts.

One edge case is nesting: loadDeviceThrow goes through mirrorDeviceKikThrow, which is itself becoming a runStepsThrow stretch. I need to confirm that nested stretches behave, probably with the inner one raising CliCanceled first, which then just propagates. Another is a source that fails on its own after a Ctrl-C. Per the header comment, CliCanceled wins once the steps return, which is the desired "Canceled." outcome. The lambda captures args and accountOption by reference, which is fine because the call is synchronous.

Tests should pin down the following. A Ctrl-C raised before the first task of a load ends as canceled, not as success. A Ctrl-C between tasks of a device load also ends as canceled. Bad option combinations still report their usage errors.